The simulator sources (the pomra-sim driver, the board model and their tests) are written in a compact style of their own. Function braces sit on the signature line, `if` bodies share a line with their condition, the namespace-closing comment has one space before it, and some lines run past the column limit. The rest of the project uses a different layout, so every run of the project formatter over these files produces unrelated churn in reviews. Bring these files in line with the project's formatting so that a format pass leaves them untouched. Behaviour, messages and output must stay exactly as they are.

Right now the driver file puts the opening brace of `PrintProfiles`, `ReadProfile`, `ParsePort`, `Usage` and `main` on the signature line. Guard clauses like `if (boards.empty()) return Usage(...)` sit on one line, and `--ctl`, `--wait` and the unknown-option fallback share lines with their conditions. The anonymous namespace closes with `} // namespace`. Two statements are clearly too long: the `--connect` error for a bad `tcp:` address and the `printf` that reports each board's address and profile. The board model and the board tests have the same habits, and so does a line in the QTP burn-data test. None of this is wrong as code. It just disagrees with what the formatter produces everywhere else, so any formatting run over the tree rewrites these files and buries real edits in noise.

The cause is simply that the simulator is written in its own compact style, which differs from what the project's formatter produces. I want to do exactly what the formatter would do, and nothing more. Function braces go on their own line, each `if`/`else` body gets its own line, the namespace comment gets two spaces, and over-long calls wrap at argument boundaries. I don't want to introduce extra braces around single-statement branches or restructure the option-parsing chain. That would be a style choice of my own rather than the project's, and it would make this harder to review as a no-op.

The main risk in a pure reformat is silently changing control flow, so I read each split carefully. The option loop mixes a braced `else if (a == "--tcp") { ... }` with unbraced branches before and after it. Moving `boards.push_back(...)` under `if (a == "--socket")` onto its own line keeps the following `else if` attached to the same `if`. Likewise `} else if (a == "--ctl")` followed by the `--wait` branch and the final `else return Usage(...)` keeps the same pairing. The `if (b.tcp) ... else ...` choice between `addTcp` and `add` is unchanged in meaning. In `ReadProfile` a failed `ParseProfile` still returns with its own prefixed error, and a failed `ReadProfileFile` still falls through to the same error assembly.

The wrapped strings need the same care. For the `--connect` message I break the line at the `Usage(` call and keep the literal `": not tcp:127.x.y.z:PORT (boards listen on loopback only)"` whole, so the text users see is byte-identical. The profile `printf` is wrapped between arguments, with the format string untouched. In the board file, the preload loop's `if`/`else if` chain over `Preload::Space` is only split across lines. The same goes for the firmware fill loop and the `Hex` trailing-space trim. In the test fixture the empty constructor body becomes `{ }`, which is cosmetic. Short one-line helpers that already fit, such as `MemoryLength`, can stay as they are, probably because the formatter permits short functions on one line.

The same pass should cover the other simulator and test files that share the style, and probably the `SetSegments` initializer in the test session code, which the formatter wants wrapped differently. Anything else in the simulator directory that I haven't opened still needs a look, so the tree ends up format-clean as a whole rather than file by file.

For verification, I don't expect any new test to be needed. The existing board tests (inquiry, malformed frames, memory round-trips, writer and erase) and the QTP burn-data tests should build and pass unchanged. A formatter check over these files should report nothing afterwards. I'd also run pomra-sim with a bad option, a bad `--tcp` port and a malformed `--connect` address. The usage and error text should match exactly what it printed before.